The main window's constructor assumes a screen is always available when it sizes and centres itself. When there is none, for example with no attached display or in some headless or offscreen setups, it dereferences a null pointer and crashes at startup. The window should still open with a sensible default size.

Right now the MainWindow constructor calls screen()->availableGeometry() directly. It resizes the window to 0.8 of the available area and moves it so its centre matches the available centre. QWidget::screen() can return null when no screen is known yet, or none exists at all. In that case the very first call dereferences null and the application dies before it shows anything. The comment says nothing fixes the window's size, so the screen-based sizing is only a convenience. Losing it is fine.

I'll bind the result of screen() to a local pointer and keep the existing sizing and centring inside a check on it. When it is null I'll fall back to a fixed 900 by 700 and skip the move. Without geometry there is no centre to aim for, so the window system can place it. A test should build MainWindow where screen() returns null and confirm it ends up at 900 by 700 without crashing. It should also confirm the normal path still gives 0.8 of the available size.